The core fuzz targets run their inputs through the real system event loop. Every DoEvents, which happens once per character while scrambling, costs a system call and a timer check. A timer that happens to fire in the middle of an input can also change what the input does, so a finding may not replay the way it was found. On top of that, the error log's local-time conversions reread the zone file every time. Core targets should process posted events the same way they do now, but cheaply and without depending on timing.

Right now startCoreApp builds a QCoreApplication on whatever dispatcher Qt picks for the system. Each processEvents on that dispatcher delivers posted events, but it also polls and checks timers. For the core targets that is wasted work, because they never wait on a timer or a socket. It is also a source of nondeterminism, since whether a timer fires depends on how long the input has taken so far. Separately, when TZ is unset the C library probably rereads the zone file on every local-time conversion, and the error log converts twice per entry.

I'll install a minimal QAbstractEventDispatcher before the application object exists. Its processEvents only calls QCoreApplication::sendPostedEvents. Registering or unregistering a timer or socket notifier does nothing, remainingTime answers -1, and wakeUp and interrupt do nothing. The thread takes ownership of the dispatcher, so I release the unique_ptr. I'd rather not rely on stopping timers in each target, because that leaves the timing dependence in place. The GUI targets can't use this dispatcher, since their widgets need the platform loop. For them I'll only set QT_NO_GLIB, and that belongs in the other helper. The TZ fix goes into a shared settleProcess, which sets TZ to :/etc/localtime only when TZ is empty. Both startCoreApp and startGuiApp call it first, and because it only sets an empty TZ, an explicit user setting is left alone.

The edge case is any code that actually depends on a timer firing. Under this dispatcher the timer silently never fires, so the core target paths still need a look for that. A test should check that posted and deferred events are still delivered through DoEvents. It should also check that an input replays identically across runs.